Receiving mail is slow because each received mail is tokenized for the search index inside the receive run. That costs about as much again as storing the mail. Received mail should be stored quickly and indexed afterwards in the background, off the receive path. Mail that arrives while an index build is already running must still become searchable once the build ends.

Today SearchService::buildIfNeeded starts a background thread that returns early when the index is current and looks whole, and otherwise rebuilds it. If a request comes in while a build runs, the code only remembers whether a forced rebuild is wanted (buildAgain_), and runs that rebuild after the thread finishes. With received mail now left on a waiting list instead of indexed by the writer, something has to drain that list. The build thread is the natural place, because it already opens its own Database off the main thread and reports through buildFinished. So I'm moving the thread's body into buildOrCatchUp: it rebuilds when needed and then always calls indexWaitingMail with the stop flag. It reports whether it did any work, which decides whether the thread returns early or falls through to the code after it. indexReceivedMail simply calls buildIfNeeded().

The edge case is mail that arrives during a running build, after the build has read the mail table. A non-forced request must still cause one more pass. So I'm replacing buildAgain_ with again_, which any request sets, and againForced_, which records whether any of them wanted a forced rebuild. The follow-up pass then forces only if one of them did. A test should cover both cases: mail received while the index is current, and mail received right after the build's buildFinished fires. It should check that the waiting list empties, that buildFinished fires the expected number of times, and that a search finds the mail.